The corvane-calc `convert` and `units` subcommands are stubs today. Each prints "not available yet" and exits with status 2, and the units help printer writes nothing. We need a way to run the program's own unit conversion from the command line. It should take a single value, or many SYMBOL/VALUE lines on standard input. We also want to list the magnitude tables of the reference database, Dbase_01.mdb, and the units inside one table, along with the factor and rule the program applies to each unit. That lets people check conversions and spot units that are not catalogued without building a test harness.

Right now runConvert and runUnits ignore their arguments. Each writes a one-line "not available yet" message to io.err and returns 2, and printUnitsHelp is empty. The conversion logic and the database access probably already exist in units/unitconvert.h and units/referencedb.h, but no command exposes them. So the work is mostly wiring plus careful input handling: UnitConvert, LocateReferenceDatabase, ListMagnitudeTables, ListMagnitudeUnits, FindUnit, the CatalogueEntry factor and rule, and kReferenceDatabaseFileName. Their exact signatures still need a look.

For convert, I want two forms. With SYMBOL VALUE [DIRECTION] it converts once. With no arguments it reads tab-separated lines from io.in, which makes comparing a batch against a reference easy. The direction defaults to "A". The help text says "A" goes to SI and anything else goes from SI, which matches how the direction argument appears to be passed through. Numbers must be parsed locale-independently and strictly, so I use std::from_chars and require it to consume the whole text. A trailing "1.5x" must fail rather than silently becoming 1.5. from_chars rejects a leading '+', so I strip one '+' myself, and an empty string after that is an error. Output uses std::to_chars with no precision argument, which gives the shortest round-tripping text. That matters because users will compare results bit for bit, and a fixed precision would either hide differences or invent them.

In batch mode each non-blank input line must produce exactly one output line so the results line up with the inputs. A bad line therefore writes an empty line to io.out and a message naming the line number to io.err, sets the status to 2, and continues. Blank lines are skipped without output, and a trailing '\r' is dropped so CRLF files work. The symbol is everything before the first tab, so an empty symbol is allowed. The help text lists "" among exactly matched symbols, and UnitConvert's handling of it still needs a check. The direction is everything after the second tab.

For units, I look for the database with LocateReferenceDatabase. On Linux I pass it the executable's folder, read from the /proc/self/exe symlink, and fall back to an empty string if that read fails. If the database is not found, I report its file name and return 2. With no argument, the command lists the tables. With a magnitude, it lists that table's units in order, one line each: position, tab, symbol, tab, then either the factor and a rule description, or "-" plus "not catalogued: converts to 0" when FindUnit misses. The rule text is an exhaustive switch over UnitRule, with Plain giving an empty string. More than one argument is a usage error.

Error handling goes through the error string and bool returns of the referencedb functions, printed with the subcommand prefix. The help text also documents the exit statuses: 0 for success, 2 for bad usage, a non-number, or an unreadable database or table.

Tests should pin down several things. The shortest round-trip output, for example that 1.5 prints as 1.5. That "+7" is accepted while "1.5x", "", "+", and "1,5" are rejected with status 2. That batch mode emits one line per non-blank input, with an empty line and a stderr message for bad lines. That CRLF input works. That the default direction is "A". That an uncatalogued symbol yields 0. The units listing format, including the not-catalogued row, and the missing-database message are worth covering too.